Process-wide state is scattered across loose globals such as g_settings, g_log_file_path, g_area_table, g_signature_store and g_message. This makes it hard to see what a run owns and hard for tests to reset cleanly. The state should be grouped by subsystem, and every test and benchmark should keep compiling and behave as before.

This test file drives area origin-line handling through g_settings. For each case it resets g_settings to a fresh Settings, then sets DefaultOriginLine to the case's default line and ConsoleLevel to 6. After the loop it resets g_settings once more so later tests start clean. Node settings are moving into a grouped node state object, g_node, declared in node/state.h. So the test has to include that header and write g_node.settings instead of g_settings. The same kind of update happens across other tests and benchmarks, where the log path, area table, signature store and message move too. I keep the edit purely mechanical rather than adding a reset helper here, so the test still exercises exactly the same settings.

The reset at the end still matters. Leftover settings would leak into later suites, such as the echo export tests that follow. Nothing in the assertions changes: the origin line and console capture expectations stay as they are, and a passing run confirms the rename kept behaviour. I still need to check whether anything else in this file touches g_area_table or similar globals that also need renaming.